The VI sensor page redraws every sample of its window on each paint tick, whether or not the page is visible. With long durations this wastes time and keeps the UI busy. It should draw only what a pixel column can show, draw nothing while hidden, and catch up when it is shown again. The samples still waiting when a run stops should appear on the plot. A start that times out or is refused must not leave the adapter streaming. Changing the duration should end any measurement shown, because its points belong to the old window.

Right now DrawCurves builds a vector of windowLength() values for each of the two curves and appends all of them with hor_axis as keys. It does this on every PaintData tick. With a window of up to 1000 * time_length samples, most of those points fall on the same pixel column. The work is done even when plot1 is not visible. When CloseSet stops the timers it calls PaintData but nothing else, so a partly filled column can be left undrawn at the end of a run. The OSC page is getting the same treatment through StreamPage, so I want the VI sensor page to match it.

My plan is to keep one Plot::Envelope per ring, envelope1 and envelope2, with plot1->columnBlock(1000 * time_length) as the block size. Each envelope takes only the samples appended since the last paint, which is why DrawCurves now takes the count that PaintData appended. I rebuild both envelopes from the whole ring in three cases: they are not yet synced, the block size has changed (for example after a resize or a new duration), or the appended count reaches the ring size. In the last case the ring has wrapped completely and incremental appending would be wrong. Then envelope->window() gives the keys and values, taking each sample through ring->windowAt(m, i) so that points keep their true positions, and setPoints replaces the curve. I could instead just thin the points by skipping some, but that would lose spikes. A per-column low/high keeps every extreme visible.

To decide when to skip a draw, I compare envelope1.blocks() before and after appending. While time_paint is active, if no new column is complete and nothing is pending, I skip the draw. If the plot is hidden I always skip. If the plot is hidden, curves_pending records that a draw is owed whenever something moved or the stream is not running, and a lambda connected to Plot::shown pays it off with DrawCurves(0). In CloseSet, time_paint is stopped before the DrawCurves(0) call, so that call counts as not streaming and draws the last, incomplete column. In ShowData120, the stopped-run redraw becomes DrawCurves(0), and the block check rebuilds the envelopes if the new window changes the column size. ClearGraphic clears envelopes_synced so that a fresh run starts from a rebuild.

On a timeout or an error reply, DealData currently clears step_visensor and calls CloseSet, and on an error reply it also shows the error. But the adapter may have started anyway after a late or lost reply. So if is_open is 1 while right_button1 still reads "开始", meaning the start was never confirmed, I send the close line and do not wait for its reply. VIsensor has its own DealData, so I keep this as a small local lambda rather than StreamPage::EndFailedStart. It sends StreamCloseLines[2] from streampage.h, and OpenVIsensor's stop path uses the same constant so the text is defined in one place.

There is also a measurement problem. If measure_button reads "隐藏相对值" when the duration changes, the stored A point refers to an index in the old window. A new B would then be measured against a point the new window puts somewhere else. So in that case I call ResetMeasure, clear both marker plots and clear both labels before RenewInit.

Tests need to show the page, because a hidden page now draws nothing. They should check four things. Every curve point must equal windowAt at its key. The first and last samples must be drawn, and each block's lowest and highest values must appear. The point count must stay within about two per block plus the ends, whether the samples arrive in one pass or several. Beyond that, the tests should cover that a hidden page draws once it is shown, that a timed-out start sends the close line, and that a duration change clears an active measurement.